The run fuzz target no longer treats b.mix as optional: the pelt command always gets `-a b.mix`, and a part cut past the end of the input becomes an empty file instead of being left out. The seed generator still builds a hand-named table of run seeds. Some seeds have only two parts, so they now lead to the same run as an empty b.mix. Others pass an empty model. I want one seed per option value that the target checks, each carrying a.mix, the model and b.mix, so the corpus covers every option on the full three-archive run.

Today the generator keeps a small `Run` helper that writes the flags byte and then each part after its 4-byte length. A `kSeeds` table pairs hand-picked names with calls to it. The plain-run and png seeds pass only a and the model. The contents and pattern seeds pass an empty model between a and b. Every file's name carries the shared run/ subpath, and each one gets its own `create_directories` call. Now that the target always passes `-a` and fills missing parts with empty bytes, the two-part seeds no longer reach a separate "no b.mix" path. They only spend fuzzing time on an empty b.mix that the fuzzer would find on its own anyway.

I'd rather drop the helper and the table. I'll create the run directory once and loop over the flag values 0, 1, 2, 8, 16 and 34, where 34 is --png with --raw. Each seed is built from the same three parts: a, model and b. Each file is named after its flags value. `std::to_string` on the `uint8_t` promotes it to int, so the name is the number and not a character. Converting the int literals from the initializer list into `uint8_t` is plain copy-initialisation and stays in range. With flag 16 the model bytes are still written, but the target passes the "*.?zm" pattern in their place, so carrying the model there does no harm.

The old seeds had names such as run/list. Any corpus or script that points at those names probably needs a look. A check should run the generator and confirm it writes six files under run/. Each file should split, by the target's own cutting rule, into exactly the three parts with their full sizes. The flags byte should match the file name.